Nothing checks where the online update wizard appears, or how big it is, when a user opens it from the tray icon while the client's main window is hidden. With no visible owner to centre on, it can open off-centre, and at higher display scaling its text can be cut off. It should open centred on the work area of the monitor the user is on, with its client area scaled for the display DPI and no clipped text. This should be pinned down at both 100% (96 DPI) and 150% (144 DPI) scaling.

The existing UpdateWizardTest cases drive the client through a StandIn service and look at database outcomes, such as the database.db, db_backup.db and settings.dat folder contents. None of them looks at the wizard window itself. The tray path with a hidden main window is the awkward one. A dialog usually centres on its owner, and a hidden owner's rectangle says little about where the user is looking. So the wizard probably needs to fall back to the work area of the monitor nearest the cursor. I still need to check the wizard's positioning code to see whether that fallback exists or whether it also has to change.

I'll add a separate fixture derived from ClientTest that takes the DPI as a test parameter and instantiate it for 96 and 144. Copying the test per DPI would just duplicate it. Each run sets the display DPI with a ScreenDpi guard, which I'll need to add to testbed/support if it isn't there yet. It then starts a client in its own "update-placement" folder, waits for the service to report the client, and opens the wizard with ChooseTrayItem using TrayItem::OnlineUpdate. A short sleep after WaitForVisible lets any late repositioning settle before I measure.

The test pins down three things. First, the client area width must be exactly MulDiv(500, dpi, 96), which shows the window is sized in DIPs and scaled correctly. Second, the window's centre must lie within 1 pixel of the centre of the work area, measured both across and down. I use rcWork rather than the whole monitor rectangle because the taskbar shrinks the usable area. The 1-pixel tolerance covers integer halving of odd widths. I find the monitor from GetCursorPos with MONITOR_DEFAULTTONEAREST, matching the monitor the user is probably on when clicking the tray. Third, ud::LayoutProblems at that DPI must report nothing, so no label or button text is clipped.

Finally, the test saves a desktop screenshot named after the DPI, so the result can be reviewed by eye. It then presses Escape and expects the wizard to hide within 3000 ms, leaving nothing open for later cases.